When I zoom, pan or go back to an earlier view in the drawing window, any colour problems in the picture get reported again. Each report waits for a key in the middle of the window's own wait, so changing views stalls. The problems were already reported when the picture was first drawn, so redrawing in a new view should stay quiet.

At present WindowDrawing holds a ColourProblems reference, messages_. run_editor fills it with a ScreenColourMessages built from the editor. Both show_view and previous_view pass messages_ to edit::draw_again. Because of that, every redraw in a new view tells the colour problems once more on the text screen, and each one waits for a key while the window is already waiting on its own events. The problems themselves do not change between views, since the document is the same and only the view transform moves.

I will drop the messages_ member and the constructor parameter, along with the colour_problem include in the header. In the implementation, each redraw gets a local ColourProblems sink whose met() does nothing. The alternative of keeping a reporter and deduplicating would be more machinery for no gain, because the first draw already reported everything. run_editor has to stop building view_messages. A test should check that zooming and previous_view redraw without any colour problem reaching the screen messages or asking for a key.